The raw-socket baseline in this transfer benchmark keeps its own copy of the sender thread, the Piece-frame header writing and the receive loop. Other transfer benchmarks need the same baseline to compare against, and copying this code into each of them would let the copies drift apart. The baseline should be written once in the shared benchmark socket helpers. This benchmark should use it and still measure the same thing: the same frames, the same receive buffer size, and the same short-stream check.

Right now RawBlocks does everything itself inside the timed loop. It opens a RawPair, starts a sender thread that stamps each frame with PutHeader (a length of kBlock + 9, the STREAM_PIECE id and the big-endian index) and pushes each frame whole with blocking send. On the main thread it drains the pair with recv into a buffer of BUFFERIO_MAX_CAPACITY bytes, counting until it has total bytes or recv returns nothing. It then joins the sender and flags a short stream. None of this is specific to this file, so I am moving it into the benchsockets header beside RawPair. The new function takes the block count, block size and receive buffer size and returns the number of bytes received. That return value is enough for each caller to do its own total check and call SkipWithError.

Once the move is done, PutHeader has no users here and goes away. The helper computes the frame size as block + 13, which should equal kFrame, so total stays blocks * kFrame and SetBytesProcessed stays correct. The header hardcodes the piece id as 7 rather than naming STREAM_PIECE, so the header can stay free of protocol includes. I need to confirm that 7 really is the piece id. The helper needs cstdint, thread and vector. The check for the change is that the benchmark still completes without a short-stream error and reports the same throughput units.